Actualizing a list of records with TolmaRecIfUpdateTime's list form takes the database lock once for the whole list. A large bulk load then keeps every other writer waiting until the entire run finishes. Other writers should wait for at most one pass. Each pass should be bounded, committed on its own, and followed by giving up the lock. Each take of the lock should still respect the seconds limit.

Today the list call runs TolmaRecIfUpdate0 for every MFN within one hold of the lock. It gathers never-actualized, single-version records and adds their postings term by term in passes of up to 400000 postings. A pass's records are marked actualized only once all of that pass's postings are in. The passes already form natural commit points, but the lock spans all of them, so a big list starves other writers. I'll make ActualizeRecords resumable. It takes a starting index `from` and an optional `next` out-parameter. With `next`, it returns after the first pass the bound ended, with that pass committed, and reports the first undone index (mfns.Count at the end). The list entry point loops, taking the lock with the seconds wait for each pass and releasing it in between.

I'm also lowering the pass bound to 100000 postings so that one hold stays short, and naming it as a constant. If the call stops before finishing a pass, `*next` must stay untouched so the caller doesn't skip records. The header comment needs rewording to match. Tests should check that a large list still ends exact, and that a run cut short leaves unmarked records.